Saving a design over a path where a folder sits, or saving in sheet-file layout with a master name so long that the extra files beside it would pass the name limit, fails late or gives an unclear error. Both should be refused up front, before anything is written. The message should name the file clearly.

Right now, before anything is written, writeXml walks either the switched files (each sheet file plus the master) or just the master. For each one it asks sdsave::mayReplace, and a refusal reports EACCES. A folder standing where a file should be is only caught if mayReplace happens to reject it, and then it is reported as a permission problem. I want to test QFileInfo::isDir first and report EISDIR, so the folder is named as a folder whatever the user's rights on it. Only after that comes the read-only check.

The sheet-file layout puts files beside the master under its name with an ending added, and the switch also leaves pending and kept names. A master name near the length limit can therefore fail partway through, on a file the user never named. I'll check sdsave::fitsSwitch(path) up front and report the problem as the master's own name being too long. This check probably needs adding or extending beside the temporary-name helpers. Tests should pin down the EISDIR message for a folder on the master or on a sheet file, the too-long-name refusal leaving the folder unchanged, and the order: a folder is refused before the read-only check runs.